Row readers such as hardwareRow return an empty optional both when the query fails and when the row no longer exists. A database error is therefore reported as a conflict (the row looks deleted), and callers cannot tell the two apart. Reading a single row should report a server failure with its real error and a missing row as a conflict.

Right now hardwareRow runs the SELECT by rec_no and returns std::nullopt when db.exec fails and also when q.next() finds nothing. updateHardware then turns any empty result into StoreError::conflict(). So a dropped connection or SQL error shows up as "changed elsewhere", which is misleading. I'm giving these readers (hardwareRow, readRow, and the companyRow, userRow, readProject and loadProjectHeader that use the same pattern) a StoreResult return type. An exec failure becomes StoreError::fromDb(db) and a missing row becomes conflict(). Callers like updateHardware and storeUser can then just forward read.error(), and the deleted-row case still comes out as a conflict.

The tests have to follow. In this test, before becomes a StoreResult<HardwareRow>, and it still works with QVERIFY(before). saveHardwareItem still takes an optional previous row, so I pass before.toOptional(). The test should keep checking that a failing update gives StoreStatus::Failed and leaves the stored name, price and properties unchanged. The concurrent-edit test should still get Conflict for the second writer.